Two tests build the same kind of window by hand: two sliders and a knob. The two copies have drifted apart. The first test sizes its window only to the upright slider's height, yet it places the knob below the first slider, so the knob can end up partly outside the window. The second test uses a different layout, with two horizontal sliders. I want both tests to share one layout, sized to hold all three controls, so each test checks painting under a modal box on controls that are fully on screen.

Today `aBoxFindsEveryChangedControlPainted` creates a `QWidget` with a `CSliderH`, a `CSliderV` and a `RoundButton`. It puts the upright slider to the right of the first slider and the knob below the first slider. It then resizes the window to the sum of the widths and to `second->height()` alone. The knob sits at `first->height()`, so nothing guarantees the window is tall enough for it. Part of the knob can be clipped, and a test about whether controls are painted under a box is weaker if one control may be partly off the window. `aControlSetUnderABoxShowsItsValue` repeats almost the same setup inline, but with two `CSliderH` stacked and the knob to the right.

I want one small fixture near the other helpers, after `settledSlider` and before `StreamStage`. It owns the window and the three child pointers and does the resizing and placing in its constructor. The window height becomes the larger of the upright slider's height and the first slider's height plus the knob's height, so every control is inside the window. Each test can then pull out `window`, `first`, `second` and `knob` with a reference structured binding. That keeps the rest of each test body unchanged in form. The members must be declared with the window first so it exists before the children are parented to it. Destruction runs in reverse order, so the window goes last and deletes its children, and the raw pointers need no cleanup. The binding has to be by reference because a `QWidget` cannot be copied.

I could keep two variants, one per layout. But nothing in the second test needs two horizontal sliders: it only needs two sliders and a knob whose values change while a `QMessageBox` is up. One shared layout removes the drift that caused the sizing slip in the first place.

The main knock-on effect is in the second test. "B" becomes the upright slider, set up with a range of 0 to 400, so the old values 900 and 1300 lie outside its range and would probably be clamped. I pick 200 for the value set before the box and 304 for the value set under it. Both are inside the range and clearly different from each other. The wait condition inside `whenShown` and the final `QCOMPARE`s on both reports and paints for "B" have to use 304. The knob expectations of 92 degrees stay as they are.

Two things still need a check. First, that `ValueTimeline::watch` accepts a `CSliderV` as well as a `CSliderH`. Second, that 304 is a value the upright slider reports exactly, with no rounding to a step, since the comparisons are exact.

On what the tests should pin down: the first test still records paints of `second->Cnvs()` after settling and checks that every control changed under the box is painted. Now it does that with the knob fully in the window. The second test must still show that a value set while the box is modal is both reported and painted, for the slider and for the knob. After the box closes, the timeline reports no broken entries, and the last report and paint for "B" are both 304.